The menu screens and flight-run entry points, such as rundeg, runbig, main_menu and the solar data, airport and potential menus, all take the whole mutable Program object. They only need to print to the console, read the loaded settings and occasionally reset engine state, yet any of them could change anything in the program. I want these routines to depend on just the pieces they use, passed in a form they cannot reseat. That makes the dependencies visible and lets the routines be driven and tested without building a full Program.

Today every menu function and run driver takes Program& p and includes app/program.hpp. The bodies only reach through a few members: p.con for output, p.set for settings such as ini.gcr_model, ini.superposition and nvc_tf.ch, and p.engine in edit_kp, which clears kp_index.loaded. rundeg and runbig also build QuietDiagnostics from the whole Program, even though it probably only needs the initialisation settings.

The plan is to pass a const RunContext& that is declared in runs/run_context.hpp and bundles references to those members. Because it holds references, a const context still allows writing to the console and setting p.engine.kp_index.loaded = false. That is why I prefer it to passing const Program&, which would block those writes, and to listing con, set and engine as separate parameters on every signature. The member names stay con, set and engine, so the bodies keep their p.con and p.set expressions. QuietDiagnostics will take p.set.init instead of the whole program.

This reaches every caller. menu_main and show_menu have to pass the context along, and helpers called with p must accept RunContext: cls, menuheader, menu_screen, menu_body, showpick, epitath, open_flight_file, result_file_name and run_listed_files. The std::bind_front(run_deg_file, std::ref(p)) calls still work, since std::ref of a const reference binds to the const parameter. Whoever builds the context from Program at startup still needs a look. A test should build a RunContext over a stub console and settings, then check that waypoint_model_line gives the same text and that rundeg with an empty list leaves early.